The game sound player takes the whole launch globals just to read the program folder. Because of this, the render layer depends on the launch module, and tests have to build a full globals object. The sound player should need only the program folder path. Sound lookup must keep working as it does today.

Right now GameSoundPlayer keeps a const reference to launch::ClientGlobals. The only thing it reads from it is strAppPath, which it passes to FindResourceFile when it resolves a sound file. That one field is the whole reason the header includes launch/globals.h and the render code is coupled to launch. Holding a reference also means the globals object must outlive the player. I will take a std::string appPath by value, move it into an appPath_ member, and drop the include. I could pass a std::string_view or keep a reference to the string, but that would keep the lifetime issue. Copying a short path costs nothing.

The constructor comment should state that the path is the program's folder ending in "/". FindResourceFile joins it with the relative path, so that trailing slash matters. Every caller changes to pass globals.strAppPath, including the test fixture's MakePlayer and probably wherever the desktop client builds the player. That place still needs a look. The existing tests should still pin down that files found under the folder reach playWave.